When the sound device goes away while the game runs (headphones or a USB speaker pulled out), the game keeps acting as if sound were open. When no device could be opened at start-up, sound is gone for the whole session even if a device is plugged in later. The game should notice a lost output device, say once on standard error that it plays on without sound, and pick sound up again when a device comes back. The working-folder lookup in the "no sound" messages should also no longer depend on a Unix-only header.

Today openAudio brings up SDL's audio subsystem and opens the mixer in one go. If Mix_OpenAudio fails, it quits the audio subsystem and marks the state Unavailable, and that state is final until shutdownSound. After a successful open, nothing ever looks at the device again. Nothing here reacts when the device is removed: the state stays Open, the cached chunks stay tied to a device that no longer exists, and playing goes on pointing at one of them. The same gap exists at start-up. With the audio subsystem quit on a mixer failure, SDL can never report a device plugged in later.

SDL already reports this through SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events, and the event loop's header comment now says sound devices coming and going go to sound.cpp. So I will react to those events here rather than probing the device on every play call, which would cost a failing open on each sound and risk repeated complaints. I am adding a fourth state, Lost, meaning "SDL audio is up but no mixer is open, waiting for a device". On removal while Open, I halt the channel, free the chunks, close the mixer, move to Lost and print one line. On an added device while Lost, I try the mixer again with standard error quieted. On success I move to Open and print one line. On failure I stay Lost without a word, since the next added device gets another try. Capture devices are ignored. SDL reports removal only for devices the program opened, so any output removal I get is ours.

The chunks have to go on removal, not just stop playing, because Mix_LoadWAV converts them to the open device's format, and a new device may differ. Freeing them and resetting slotsUsed and playing lets them be read again the next time they are played. That freeing code now appears three times (forgetSounds, shutdownSound and the removal path), so I am pulling it into freeChunks. The mixer opening with its channel allocation becomes openMixer, shared by start-up and reconnection.

At start-up, the mixer failing no longer quits the audio subsystem. The state becomes Lost instead of Unavailable, so a device added later is heard of. If SDL_InitSubSystem itself fails, the state stays Unavailable, because no events will come. shutdownSound then has to quit the audio subsystem whenever it is up, which means in both Open and Lost, and close the mixer only when Open. fileReads is left alone on a loss, so the re-reads after a reconnect add to it; a test that counts reads should expect that.

Separately, sayWhyNot calls getcwd from unistd.h. I am switching it to os::currentFolder from platform/os.h so this file drops the POSIX include, keeping the same fallback text. Other work is needed too: the new handler must be declared where the event code can reach it, presumably in sdl_platform.h, and the event loop must forward audio device events to it. Both still need a look.

Tests should push synthetic device events. A removal while Open should leave soundPlaying false, empty the cache and print the "lost" line once. A second removal should do nothing. An added device while Lost should reopen, after which a play reads the file again. Capture-device events should change nothing. After shutdownSound the state should be Untried whether it was Open or Lost.